Loading a command file should only ever read an ordinary file of reasonable size. Today, pointing the loader at a named pipe, a link to a device such as /dev/zero, a folder, or a very large file may stall, read without end, or open something that should never be touched. A serial port or terminal could even have its lines changed. Each of these should be refused at once, before any reading starts, with an error message that says why: a pipe, a device, a folder, or larger than 16 MiB.

The shared file reader, readRegularFile, opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then looks at what it has. Non-blocking stops a pipe with no writer from holding up the open. But the open itself is the problem: opening a terminal or a serial port can change its lines. So I want to stat the path before opening it. If it is not S_ISREG, it is refused with a reason built from its mode by fileTypeReason.

Because stat follows links, a link to /dev/zero reports as a device, which is the right answer. A link whose target is missing gives ENOENT from stat. If lstat still succeeds, the reason should name the missing target rather than treat the path as simply absent. A plain missing file keeps returning an empty result, as it does now. The size check stays after the type check. Command files probably pass a 16 MiB cap, while settings files use 64 MiB. I still need to confirm what loadCommandFile passes.

The test in this file should pin down each refusal and its wording for command files. I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. I add a directory made with QDir, which needs its include. Last comes a file resized to one byte past 16 MiB. Resizing leaves it sparse, so it costs nothing to build. For each case loadCommandFile must return false, and the error must contain the expected phrase. None of these cases should block, because the reader refuses each before opening it.